The "natives" map in a program description only accepts a bare native name per symbol. Each native is then placed at consecutive word addresses starting from native_base. Some programs need a particular native at a fixed address that the caller chooses. Allow an entry to also give an explicit address. Reject a non-word-aligned address, and reject a description where two natives end up at the same address.

Today parse_program_description walks natives.items() and reads each value with string_value. It checks that the name is a C identifier and assigns it the running address, which starts at d.native_base and steps by 4. There is no way to pin one native to a chosen address. I'll let a value be either the plain name string or an object with a "native" name and an "address". The plain name is read with string_value and the object with string_member and number_member, all under a shared "native <symbol>" context string, so error messages stay uniform. An explicit address also resets the running counter, so the entries after it follow on from it. This keeps the existing string form working unchanged and avoids a separate address map that could drift out of sync.

Since addresses can now come from the user, I check address % 4 after choosing it. I also look for collisions at the end by collecting every native's address, sorting, and using adjacent_find. Checking only neighbours during the loop would miss an explicit address that lands on an earlier implicit one. Tests should cover a mix of forms where an explicit address shifts the following entries. They should also cover rejection of misaligned addresses, of a collision between implicit and explicit addresses, and of non-identifier names inside the object form. Documentation of the JSON format probably needs updating too.